The shell cleanup script that runs after the app exits misbehaves when the applet's file name starts with a dash, such as "-applet". `rm` reads that name as options instead of a file, so the applet is left behind. Every file the script removes should be taken literally as a file name.

Today `ShellRunBatchLines` first changes into the executable folder. It then waits on the process id if anything is to be deleted. After that it writes `rm -f` followed by a single-quoted name for the applet, for the installed ASPI file, and for the batch file. Quoting protects spaces and apostrophes, but it does nothing against a leading dash. The applet line uses the bare `executableName` relative to the folder, so a name like "-applet" reaches `rm` as an option. The fix I want is to end option parsing with `--` on every `rm` line. Prefixing "./" would also work for the relative name, but it would need special cases for the absolute batch-file path. The `--` form is uniform, so I'll put the prefix in one constant and use it for all three lines.

The existing test expectations need `-- ` on each `rm` line. The test should also rename the executable to "-applet" for the delete case. It should pin that the applet line comes out as `rm -f -- '-applet'`, and that the apostrophe escaping in the folder path still holds.